Several command ids read awkwardly or differently from what users expect: select.grow, select.shrink, view.hide_selected and view.hide_unselected. Scripts and menus should use select.more, select.less, view.hide and view.hide_others. The X-ray button's accessible name should read 透過選択 instead of 透視表示.

Today the command table registers the four ids select.grow, select.shrink, view.hide_selected and view.hide_unselected. They map to GrowSelection, ShrinkSelection, HideSelected and HideUnselected. The ids are what scripts call, what the commands listing prints and what the select menu layout is built from. I want only the names to change. Each command still runs the same edit function, so the selection-menu test keeps its pairs and swaps only the id strings. I won't keep the old ids as aliases. The command list and layout tests name exact ids, and dual names would clutter the listing.

Everything that names these ids has to move together. That covers the selection-menu test, the nothing-to-act-on table, the expected select layout string, the CLI script and commands-list tests, and the hide benchmark. The display bar's X-ray button accessible name changes to 透過選択, and its UI test must match. The tests should pin that each new id still does exactly what its edit function does, and that the listing shows the new names.